The new-box dialog accepts any login password without comment. A box can be created with a short or guessable password, or with none at all, and nothing warns the user. Then the success message prints the password in plain text. The dialog should show how strong the password is while it is typed, and keep both password fields masked. Before it creates a box with a password below about 60 bits, it should ask the user, with No as the default. The success message should stop repeating the password. A weak password leaves the box open to offline guessing.

Today the dialog checks the file name, that the two password edits match, and the question fields. It asks before overwriting an existing file, creates the box, and reports success. The report puts a "登录密码: " line with the password in the message text. The dialog has no idea of password strength. "pw", "Pa55 word" and an empty password all go straight through, and the tests reflect that: they fill "pw" in the overwrite and cannot-create tests and expect the password in the success text. The user gets no signal that such a password leaves a copy of the box easy to guess at offline, and the message puts the password on screen once more.

I want strength to be visible and the decision to be the user's. The form gets a TPwdStrengthBar that follows the password edit. It reports a Word, such as "" for nothing typed, "一般" for "Tr0ub4dor&3" and "强" for a long passphrase, along with its estimated Bits. I keep PasswordEdit and ConfirmPwdEdit in password echo mode, and the test should pin that too. I prefer a question to a hard refusal. Users who want a short password for a throwaway box can still have one, and the change-password dialog gets the same question, so the two dialogs behave alike. The threshold is 60 bits. kStrong, "correct horse battery staple", sits above it and serves as the strong sample.

The weak-password question uses the Question icon, Yes and No buttons, and No as the default. Its text starts with "这个登录密码的强度为“一般”（估计熵 %1 位）。". The bits appear with one decimal, and the test builds the expected prefix from bar->Bits() rather than hard-coding a number. The text explains the "离线反复猜测" risk and ends with "确定要使用这个密码吗？". If the user answers No, the dialog stays visible, the focus returns to PasswordEdit, and no file is created. If the user answers Yes, the dialog proceeds as before. An empty password also counts as weak here. The change-password dialog gives an empty one its own wording, but for the new box I only pin that a question comes before the success message. That gives two requests instead of one.

The success message keeps the file path and the reminder to look after the file and remember the password, but drops the password line. I rename the creation test to say the password is not shown. Its cases now carry a Weak flag, and the fixture answers Yes ahead of time for the weak ones. The message to check becomes Requests().back(). The existing check that "Pa55" never reaches the options file still applies, since "Pa55 word" remains one of the cases.

The other tests have to stay on their original subject. I switch the overwrite test and the cannot-create test to kStrong, so the strength question does not come first and shift the request indices. I have not pinned the order of the overwrite question against the weak-password question for an existing file with a weak password. That still needs a look in the form's OK handler, and it probably makes sense to ask about strength first, since answering No there leaves nothing to overwrite.

The new test opens the form directly. It checks the masking and that the bar starts empty and reads "一般" for "Tr0ub4dor&3". It then clicks OK and lets the default No stand, checking everything about the question, the dialog still visible, the focus in PasswordEdit, and that new.zmb does not exist. Finally it refills with kStrong, sees "强", clicks OK, and expects only the success message and an accepted result.